Regenerating the pages that read a table gives its caller no account of what happened. Callers can only watch the status line, which any earlier step may already have written, so they cannot tell whether a page was written or whether this particular run failed. Regeneration should report which pages it wrote, in order, and the status text of its last failure, if any. That way callers can act on the outcome without second-guessing the status line.

Today regeneratePages collects the slugs whose PageDesign reads the table and has a view other than noView. If there are none, it says so through say() and returns. Otherwise it sorts the slugs by code point and calls generatePage for each one, ignoring the bool it returns. The only trace of a failure is the status line, and a caller comparing that line before and after cannot tell a new failure from text something else wrote earlier. So I'll have regeneratePages return a small result, Regeneration, holding the list of slugs written and an optional failure text. To fill in the failure I need the text of the last say(), so say() will also keep it in a new m_lastSaid next to the m_said counter.

For each page I'll take saidCount() before generatePage. On success the slug goes into written. On false, I record m_lastSaid as the failure only if the counter moved, so a page that declines without saying anything doesn't pick up stale text. Later failures overwrite earlier ones, which gives the "last failure" promised in the header. The empty-slug case sets failure to the message it just said. Callers that ignored the void return still compile, but they should probably be checked. Tests should pin down the order of written, a failure only when something was said, and the no-view message.